The roll log stores a category word (the verdict colour) on every row, including plain totals from the roll and other-dice tools. A total has no verdict, so a saved file claims, for example, "critical failure" for a negative sum. Sum rows should be written with an empty category and come back as sums, coloured from their total. The log table's column widths are also lost between sessions. They should be stored with the window and read back only when the stored text is exactly what was written. The tests need to pin down both behaviours.

Today `WriteRollCsv` fills the last column with `labels.categories[record.category]` for every record. Reading goes through `CategoryNamed`, which only accepts one of the category labels. An empty category word is therefore an unknown category, and from that row on the file is treated as damaged. Nothing in a record says whether its colour is a verdict or just the colour a total is shown in. So a sum of -3 that the window paints in the critical-failure colour is saved as a critical-failure verdict. That is misleading to anyone opening the CSV, and it changes with whatever labels are in use.

The change adds a `sum` flag to `RollRecord`. The defaulted `operator==` then compares it too, so round-trip checks cover it for free. The writer leaves the category empty when `sum` is set. The reader takes an empty word as a plain sum, marks the record as one, and recomputes the colour from the result field with `TotalCategory`. I prefer this to writing the colour's word and ignoring it on read. The colour follows entirely from the total, so storing it adds nothing. It also keeps sum rows free of any verdict text in every label set. A file written this way still reads as sound and no longer looks damaged.

The edge case is a result that is no number. It could be hand-edited, or it could be text with trailing characters. `from_chars` has to consume the whole string. Otherwise I fall back to a value of 1, which probably maps to the normal colour. A negative total like -3 must parse, because the point is that it gets its low colour back from the number alone. Rows that carry a real category word are unaffected, and `CategoryNamed` still rejects unknown non-empty words.

The test pins down four things. It writes a critical-coloured sum and a normal sum under both the stored labels and a set of custom category words. In both cases the lines must end in an empty last field. It reads the stored-label file back and requires each record to equal the original, sum flag and colour included. It also checks a minimal row whose result is "x": it must read fine, as a sum in the normal colour. The doc comments on `WriteRollCsv` and `ReadRollCsv` need a sentence each about the empty category.

For column widths, the window needs `ColumnWidthsText` and `SetColumnWidthsText` on `TLogForm`. The Result column then fills the spare width, and its stored value is only its minimum. I keep the parsing and formatting in core as `ParseColumnWidths` and `ColumnWidthsText`, so the rules can be tested without widgets. Stored settings can be stale or edited, so the parser accepts only what the writer produces. That means exactly six widths, comma-separated, plain digits with no spaces or sign, none empty, no trailing comma, and each between 8 and 10000 inclusive. Anything else yields no widths, and the window changes nothing. A value beyond 32 bits must fail cleanly rather than wrap, and `from_chars` into an int gives that for free.

The data-driven test lists accepted cases with their expected widths: a normal six and the exact bounds. It then lists every rejected shape: empty, five, seven, 7 and 10001, overflow, negative, a space, an empty width, a trailing comma, a stray letter. For each accepted case it also checks that formatting the parsed widths reproduces the input text exactly. I also refresh the file's header comment to mention plain sums and stored column widths.